The map benchmarks cover two things today: rendering the navigator's map beside QGraphicsScene, and the demo window's first frame. They say nothing about the live map. When one shape moves in a large diagram, the live map should redraw only the area the shape left and the area it entered, not the whole map. We have no number to show that this holds at 400 000 shapes, and no number for how it compares with a full redraw. The benchmark should report the incremental update beside a full map render, with and without the tree's own relayout, and print the ratios.

The benchmark file now builds a fresh random diagram for each map-render benchmark and renders it at each quality beside QGraphicsScene::render. For the first-frame case it constructs the whole demo window. The tail of main collects ratios of the form "ratio NAME = VALUE" from pairs of benchmark names. Nothing measures the live map, which was added so that a moved shape would not force a full redraw. If that path quietly falls back to a full render, or costs close to one at scale, no existing number would show it.

I want one fixture with 400 000 shapes. It holds a TTree with buffered display off, filled through FillRandomTree from the usual Seed, and its bitmap is created once at 1280×800. It also holds a TTreeNavigator of 400×500 tied to the tree, with SetAutoRefresh(true) so the live map is active. Building and tearing down that many shapes costs far more than what I want to time, so the fixture lives in a function-local static that I leak on purpose and keep until the process exits. Its comment should say why. The leak also means Notification's opRemove path never runs during the benchmark. The new ForgetTree call there is tested separately, by the test that destroys the tree under a live map.

The update benchmark takes the middle shape, Count / 2, and moves it by 40 along x, setting both X0 and X1. The step flips sign each iteration, so the shape swings back and forth and the diagram's bounds stay put. A growing diagram would trigger the whole-map render that the "new diagram size" test covers, and that is not what I want to time. Each iteration calls UpdateMap on the navigator directly and does not wait on its pause timer, followed by ClobberMemory. There is one subtlety. The tree's own layout of the move, through PaintIndex().Update(), would run on the tree's next paint anyway. If the navigator triggers it, the number mixes tree work with map work. So the benchmark takes a boolean. With it true, that layout is timed inside the update. With it false, I run the index update with timing paused, so what is left is the navigator's own work. I register both variants: map_live_update_400000 and map_live_redraw_400000.

For the baseline, RefreshTreeMap on the same navigator forces a full render. At 400 000 shapes that is slow, so I cap it at three iterations rather than let the library pick a count. Sharing the fixture with the update benchmarks keeps the comparison on the same diagram and the same map size. The two ratios, update against full and redraw against full, say directly how much the incremental path saves.

I need TTreeNodeShape for X0/X1 and TreePaintIndex for Update, so both headers get included. The file's header comment should list the new measurement between the scene comparison and the demo first frame. The state stays global across benchmarks, so the order of registration matters little. By the time the full render runs, the moved shape is back where it started or some multiple of 40 away, and either is fine.

This is a benchmark, not a test, so it pins nothing down as pass or fail. What it should make visible is that the live update stays far cheaper than a full render at this scale. If map_live_redraw_vs_full_400000 drifts toward 1, the incremental path has regressed.